Raw download files are always named with the serial of the unit that is currently connected. A K7, Tlm or NX log fetched from the telemetry server belongs to another unit, yet it gets the connected unit's serial. Such files should carry the serial of the unit that made the log, so saved logs can be told apart and matched to their units.

Today DefaultRawFileName builds its prefix from the date and m_host->SerialNumberText(). SaveRawDownload rebuilds the same prefix inline when it searches for the next free counter. So every raw file is named after whatever unit is connected. That is wrong for a 140-family download pulled from the telemetry server. The image's own HW_INFO parameters hold the real serial, and the relay reports it as the HW_INFO month and year digit followed by the serial.

I'll choose the serial text once per save. For device code 140 with data, I ask the container for its K7 serial text. If that comes back empty, meaning there is no readable HW_INFO, or the download is from another family, I fall back to the host's serial. DefaultRawFileName then takes that text as a parameter instead of asking the host. The counter loop in SaveRawDownload has to use the same text, or the prefix it matches would differ from the name it increments. Tests should pin down that a server-fetched Tlm or NX log is named by its own serial while something else is connected, and that the host's serial is used when HW_INFO is missing or the code is not 140. The sim's serial texts need updating to the eight-character form, with the server folder kept as a separate field.